The service-control tests keep their own private check for whether something accepts connections on a loopback port. Other tests need the same probe, so it should live with the shared test helpers and give every test the same result, including when no socket can be opened.

Right now the test file defines `CanConnect` locally. It opens an IPv4 TCP socket, connects to loopback on the given port, closes the socket and reports whether `connect` returned 0. It never checks whether `::socket` failed, so on failure it calls `connect` and `close` on -1. It also duplicates work the shared test helpers already do with `Connect`. Other tests, including ones that simulate another program holding a port, will probably want the same probe. A second private copy would drift.

So I'm moving the probe into the shared `velmora::test` helpers, built on `Connect`. It returns false when no descriptor comes back and closes the descriptor otherwise. This file then just pulls it in with a using-declaration beside `FreeServicePort`, `Pump` and `ReadAll`. Callers need no edits because the name and signature stay the same.

Some things still need a look. I should confirm that `Connect` targets IPv4 loopback and closes its own socket when the connection fails, or the new version could leak on the false path. I should also check whether this file still needs its socket headers for `TPort`. The existing ServiceControl assertions should pin down the behaviour: false while nothing listens on the port, true once the service is up.